Today the only way to get a mesh's vertex positions and triangle indices out of a loaded model is through the full model loader. I want to read them directly from a mesh, so that other code and tests can build or check collision outlines from meshes themselves.

Both extractions already exist in the model source file: `floatPositions` and `triangleIndices`. They sit inside the anonymous namespace, which closes only after `nodeMesh`, so nothing outside that file can reach them. `buildModelOutline` is public and takes plain positions and triangles. That leaves an outside caller with everything except the step that turns an `SPODMesh` into that input. My fix is to close the namespace right after `nodeMesh` and move the two functions below it. `meshBox`, `Box`, `firstVertexZ` and `nodeMesh` stay internal, since nobody else needs them. I then declare the two functions in the header next to `buildModelOutline`. Copying the logic into tests or callers would let the copies drift apart, so I am not doing that.

The header comments have to state the contract honestly. Positions come back empty when the mesh has no float positions. Triangles come back empty when the indices are not 16-bit. Strips are unrolled so that each triangle keeps its direction. Indices are not checked against the vertex count, so callers must do that check themselves. Tests should pin down strip unrolling with the winding preserved, an empty result for non-16-bit indices, and an empty result for non-float positions.